Writing JSON text is slower than it should be on the hot paths: each plain string and each object key first zero-fills the bytes it is about to overwrite. The review screen writes a few hundred thousand such tokens. These paths should get cheaper, with byte-for-byte identical output.

Today the printable-ASCII fast path in append_json_string calls out.resize to make room, then writes the quotes and memcpys the text into that room. JsonTextWriter::key does the same through its grow helper. resize value-initializes every new char, so each token is written twice. std::string::resize_and_overwrite gives the callback the raw buffer and skips that fill. Since grow then has no callers, I can drop it. The key's whole token still goes in one step, so there is still one size check per token. This needs C++23 library support, which I should probably confirm with the toolchains we build on.

The callback's second argument is meant to be the requested size, but some standard libraries pass the grown capacity. So I ignore it and return the precomputed end myself. If I returned that argument, stray bytes could end up in the string. The empty-view guard around memcpy stays, because an empty view may have a null data pointer.

A test should write a few thousand keys and short strings, some of them empty, well past the buffer's first capacity. It should then check that the size and content match the expected text exactly, with nothing between tokens.